The save-file test fixture has two spots that do not match the layout the rest of the test code uses. One is a one-line do/while in the teardown cleanup loop. The other is a long "missing folder" initializer in the failure cases table. They make the tests harder to read and produce noise whenever a formatter runs. Reformat both with no change to behaviour.

In the fixture teardown, the loop that deletes leftover files keeps its do body on the same line as the keyword: a single RemoveFile call on IncludeTrailingPathDelimiter(dir_) + rec.Name, followed by the while over FindNext. In FailuresKeepTheOldFileAndSayWhy, the "missing folder" entry of the TCase array packs the name, the nowhere/doc.txt path, the empty writer and the expected "does not exist" text onto one overlong line. The other entries are short enough to fit on one line.

My plan is to do what a formatter would do. I move the do body onto its own indented line and split the long initializer so each of its four fields sits on its own line. I am not adding braces or changing the loop form, because this is a layout fix only. The path expression, the empty writer and the expected message stay exactly as they are, so the tests check the same things as before. I only need to confirm they still build and pass unchanged.